The user-defaults store still sits on Qt's settings class. The program therefore has to name its organisation and application in main before anything reads a default, and the settings layer cannot be used without Qt. I want the store to work without the toolkit while reading and writing the same INI file in the same place, spelled the same way, so that defaults users already have load unchanged. Two stores or two running copies that change different keys must keep each other's values. System-wide defaults under /etc/xdg should still fill in keys the user has not set.

Today Settings holds a std::unique_ptr<QSettings> and passes every typed getter and setter through to it. The no-argument constructor finds the user's file only because main calls QCoreApplication::setOrganizationName and setApplicationName with "Xyla" first. That ties the model layer to Qt core and to start-up order. I want main free of those calls. Qt's own stores, such as the file dialogs' recent places, still need the names, so the painting plugin's entry point sets them once, inside a static initialiser.

I could have switched to a new format or kept a plain key=value file. But users have files written by earlier versions, so the store has to parse and write values exactly the way the toolkit's settings class does. That spelling lives in a separate INI text module, and Settings keeps its data as ini::IniEntries. The user's path is $XDG_CONFIG_HOME/Xyla/Xyla.ini, or ~/.config when that variable is not set. After it come, in order, ~/.config/Xyla.ini and the same two files under /etc/xdg. These fallbacks are read-only, and the first one that holds a key wins. A lookup checks pending_ first, then entries_, then fallbacks_. A removal is stored in pending_ as nullopt, so it hides the file's value and doesn't fall through to a fallback.

Changes stay in memory until sync() or the destructor. sync() takes a lock, reads the file again, applies only this store's pending keys, writes, and keeps what others wrote. loaded_ records the device, inode, size and time of the file as last read, so the store can tell whether the file has changed under it. Edge cases I must handle: a missing file or directory on the first write, a missing or unreadable fallback, and a path that is not a regular file. The new readFileHead opens without waiting and returns "" when it cannot open the file, so a FIFO gives nothing instead of hanging. Whether sync() itself should use it still needs a look.

The new path() accessor lets tests and diagnostics see which file is written. Tests should cover: each type round-trips; a file in the old spelling reads back the same; two stores writing different keys keep both after syncing; a removed key stays removed after a merge and is not filled from a fallback; a fallback answers only for keys the user file lacks; and the destructor writes pending changes.